Control characters in a record get through and reach the register. The check before writing only asks whether Windows-1251 can encode the text, and it can encode codes below 0x20. So a tab, a line break or a NUL pasted into a table cell or a parameter field is sent as it is. A NUL ends the record early and a line break splits it. Such records should be refused before anything is sent. The refusal should say which row and column, or which field, holds the character and name it by its code. The message should make clear it is a control character and not a missing code-page letter.

The messages module has two builders, cellNotInCodePageMessage and fieldNotInCodePageMessage, and both hard-code one reason: a character "которого нет в кодировке Windows-1251". Its private describeCharacter renders that character as «glyph» (U+XXXX). It shows a bare U+XXXX only for a lone surrogate. That covers the one check the record builders make today, which is encodability. A control character passes that check, so it never gets a message of its own. Even if it did, describeCharacter would wrap an invisible or line-breaking glyph in «» quotes.

I don't want a second pair of message functions that differ only in the reason. I'll fold the reason into an enum, CharacterProblem, with two values: NotInCodePage and Control. The two builders become cellRefusalMessage and fieldRefusalMessage, and they keep the shared sentence frame. A small local problemText supplies the tail for each reason. For Control it says "управляющий символ %1, который нельзя передать в ЭККА". For NotInCodePage it keeps the existing code-page wording. The message frame ends with "есть %N." so the reason text reads naturally inside it.

describeCharacter moves out of this file into the text module, where the CLI can use it too. There it treats codes below 0x20 like lone surrogates and shows only U+XXXX, because a tab or newline inside «» is useless. firstNonCp1251 becomes a position search: it returns an index, or -1 when nothing is found. firstControl is added next to it.

Both record builders then check each field for a control character first and for the code page second. The table builder has one catch. It used to reach its failure path only when encoding failed, so it must now also take that path when the whole record holds a control character. I have to drop the Q_UNREACHABLE there in favour of an optional with a fallback. RecordError needs a Control kind. The old firstUnencodable helper probably has no users left, which still needs a look. The CLI write error should report the character through describeCharacter instead of its own quoting.

A few edge cases need care. The index a field search finds must still be valid in the untrimmed cell text, and the existing comment relies on fields being the start of their cell. A surrogate pair must come out whole in the message. A lone surrogate must come out as a bare code. The control check covers only codes below 0x20, so DEL is left to the code page.

Tests should pin down several things. A cell with a newline should give a Control error whose message names U+000A without quotes. A field holding both a tab and "✓" should report the tab. A non-1251 character should still produce the familiar code-page sentence with «✓» (U+2713). The CLI error text should end with the described character.